Each send through the WebSocket sender keeps a lot of memory alive while it waits its turn behind other sends. The coroutine frame of a queued send carries its own lock-wait frame, and it also carries room for the log line's temporaries and the message. Under many concurrent requests this adds up. I want a queued send to hold as little as possible while it waits. Frames must still go out one at a time, logged with secrets masked, and a closed sender must still report already_closed.

Today `WebSocketSender::send` does `co_await state_->lock.lock()`, which gives the wait a coroutine frame of its own. In the same frame it then builds the `WebSocketMessage`, formats the masked log line and awaits `half->send`. A coroutine frame is sized for every local and temporary across the whole body. So a send that is still queued on the mutex already carries space for the message, for the `mask_secrets(message.display())` temporaries and for the nested await. I plan to wait on the turn inline with `runner::AsyncMutex::Turn`, looping on `granted()` and `wait()`, so no lock frame is allocated. The work done under the lock moves into `send_now`, a plain function that returns an awaitable. Its temporaries then live only on the stack while it runs. It returns `half->send(...)` directly, or an `already_closed()` awaitable when the half is gone. The guard taken from the turn is held across the awaited `send_now`, so sends stay serialized.

One thing I need to get right: `send_now` is not a coroutine. The message must therefore be moved into `half->send`, and it has to outlive that call. `BeastSend::send` also stops being a coroutine, so the stream's `Shared` holds the payload in `out` until the write completes. Tests should cover three things. Concurrent sends go out in order, one write at a time. A send after close gets already_closed. The log line still masks secrets while the frame itself goes out unmasked.